The live video client wastes CPU and memory bandwidth. When it is idle or playing, the session thread wakes up on a short timer over and over to see whether anything changed. Every decoded frame is copied into one contiguous picture before it is drawn, even when the renderer can take the decoder's YUV planes directly and nothing needs to be stamped onto the frame. Current-image snapshots are also copied on every frame.

I want the session thread to react at once to state changes and shutdown without polling. A YV12 frame that needs no overlay should be shown without a copy, and the current image should be kept without a per-frame copy. Separately, the host needs a way to toggle full screen and to ask whether full screen is on.

Today `sessionMain` handles connecting and tearing down. In every other state it just calls `platform::sleepMs(kPollMs)` and loops. `shutdown` moves `runWord_` from 1 to 2 and then waits, sleeping in `kPollMs` steps, until the thread moves it to 3 or the deadline passes. So an idle or playing client keeps waking for no reason, and a state change is only seen on the next tick. Both `runWord_` and `state_` are atomics written from other threads, so a condition variable fits.

I will add `sessionWakeLock_` and `sessionWake_`. The idle branch will wait on them with a predicate that checks whether `runWord_` or `state_` differs from the values the loop just read. The writers do not hold the mutex when they change these atomics. That leaves a gap: the waiter can test the predicate, the writer can change the value and notify, and only then does the waiter block, so the notification is lost. To close the gap, `wakeSession` takes the lock, releases it, and then calls `notify_all`. Any change made before that brief locking is visible at the waiter's next predicate check. I will call `wakeSession` from `setState` and from `shutdown`, both after the exchange to 2 and after giving up with 4. I am keeping a one-second `wait_for` as a backstop, so any writer I have missed still gets noticed, just later. The polling loop inside `shutdown` itself stays as it is.

`overlayFrame` currently takes a raw `uint8_t*` that the caller has already made contiguous. It stamps motion areas and the record mark into packed formats, and it draws the YV12 record square even when there is no painter, only to return afterwards. It passes the buffer to `fireNewVideoFrame` and `drawFrame`. I will have it take a `DecodedPicture&` instead and return early when there is no painter or when `background_` is set. It will ask for `picture.bytes()` only when the frame is packed, is being recorded, `enableGetVideo_` is on, or the painter reports through `takesPlanes()` that it cannot take planes. If `bytes()` still returns null, the frame is dropped, which matches the old null check. In every other case the frame goes to `painter_->drawPlanes(picture.planes(), ...)`. If either draw path fails, `recreateRenderer` is still called. Motion areas are still drawn only for packed formats. With this layout, the contiguous copy is made only when some feature actually needs it.

The snapshot store gets a second `offer` that takes a `shared_ptr<const StillPicture>` and lays the bytes out only when the image is read. `MediaClient` gets a matching `setCurrentImage` that fires `fireNewImage` only when the offer is accepted, just as the copying version does. The decode path probably needs to switch to this new overload, and that still needs a look.

`toggleFullScreen` and `isFullScreen` take `drawLock_`, because the painter is swapped and drawn under that lock. `toggleFullScreen` asks the host to repaint after a successful toggle. `isFullScreen` is const, so `drawLock_` has to be mutable, which I need to confirm.

Tests should cover several things. A `setState` or `shutdown` must wake the session thread well before the one-second backstop. On a YV12 frame drawn through a plane-taking renderer, `bytes()` must never be called, but it must be called once recording or `enableGetVideo_` is on. `takesPlanes()` must be true only for the YUV surface renderer. The painter chain test should be extended across display depths and the ForceGDI setting.